Query dialogs that need a date period each assemble it by hand: two calendar date boxes named tdate1 and tdate2 in "yyyy-MM-dd" format with "至" between them, and a preset button whose menu fills both dates. Every new statistics window repeats this. There should be one shared way to add that period row, so the layout and behaviour stay the same everywhere and each preset choice re-runs that dialog's search.

The date-preset block already offers makeDatePresetMenu, makeDatePresetButton and setDatePresetRange, but each caller still creates its own QDateEdits, sets the display format and calendar popup, adds the "至" label and wires the menu callback so it sets the range and then searches. I'll add one helper, addPeriodBoxes, that takes the row's QBoxLayout, a parent widget and an afterPreset callback. It builds the two edits as tdate1 and tdate2, adds them to the row with the label and the preset button, and returns the from and to edits plus the menu in a small struct so callers can read the dates and reach the menu. I'll keep the tdate1/tdate2 names because tests and callers probably look widgets up by object name. The lambda captures the two edit pointers by value and afterPreset by copy, so the reference parameter can't dangle.

I'll declare the struct and function in the header with a forward declaration of QBoxLayout, and include QBoxLayout and QLabel in the source. A test should check that the widgets are added in the order tdate1, the label, tdate2, then the button; that both edits use "yyyy-MM-dd" with the calendar popup; and that choosing a preset sets both dates and then calls afterPreset exactly once.